The document timers, the macro panel and the query panel each take loose callbacks for "run this as one user action" and, for the timers, "is something already running". The callbacks are optional, so any of them may be empty. They are also easy to wire inconsistently. These components should depend on one shared notion of the program's action runner, so that every tick and button goes through the same busy check and run path.

Today DocumentTimers stores a std::function busy_ and a Runner run_. In tick() it treats an empty busy_ as "not busy". When run_ is empty it calls the work directly, so a tick can run outside a user action without anyone noticing. MacroPanel and QueryPanel each hold their own std::function run_ with the same nested signature. GuiApplication already has run() and busy(), so the real need is for one interface that GuiApplication implements and the widgets reference. Scattered lambdas are not needed.

I'll forward-declare ActionRunner in the timers header and hold an ActionRunner& runner_. tick() will then call runner_.busy() and runner_.run() unconditionally, and the fallback for an empty runner goes away. The <functional> include is no longer needed in that header. The constructor signatures change, so every place that builds these objects must pass the runner, and GuiApplication has to derive from ActionRunner and override run and busy. A test should pin two things down. A tick is skipped while the runner reports busy. Otherwise, the tick's work goes through runner.run exactly once.